The hashtable unit tests have grown heavy with repetition. The same facts get asserted several times over: capacity and threshold per constructor size, lookups reached through both get and containsKey, the stored key pointer checked after every overwrite, and an extra scratch table built only to test clear. This makes the tests slower to read and more tedious to update whenever behaviour is adjusted. I want a leaner set of tests where each behaviour is pinned once, at the point where it matters, without losing coverage of growth, lookup by equal keys, overwrite ownership, or clear keeping capacity.

Right now the suite has a standalone threshold test. It builds a table for each row of capacity and expected threshold, and for each one checks both getCapacity and getThreshold. It also checks that a default-constructed table has capacity 89. Straight after it comes the growth test, which starts from a table of capacity 2. Those two tests describe one rule: when the table grows depends on the threshold. So I plan to fold the table of rows into the start of the growth test and check only the threshold, building a temporary per row. I keep the rows exactly as they are, including the small capacities 1, 2 and 5, because those are where rounding is most likely to slip. The per-row capacity check and the default-capacity check would go away. I should still look for whether the default of 89 is asserted anywhere else before I drop it, since only that line pins it down here.

LookUpByEqualKeys currently holds the found entry in a local and asserts several things about it. The main point of the test is that a different but equal key object finds the stored entry and its count of 6. I can express that by calling get directly for the null check and again for the count. The check that the stored key pointer differs from the probe is a side point, as is asserting nullptr for the absent key when containsKey on the same key already covers absence. The later part, where keys with the same hash, pattern and size differ only by their items, stays in place.

In PutOverwrite the delicate behaviour is ownership. Passing back the very key and counter that are already stored must not delete either of them, and the comment says a deleted one would be read. Reading the count of 60 afterwards is what catches a use-after-free, so that stays. The extra assertion that get(key)->key equals key adds little to that. After overwriting with a new counter of 61, I can take the counter straight from get instead of first asserting 61 and then reassigning a local. The next step, a new key object with the same counter, still checks that the replacement pointer is the stored key, so identity is still covered where it is the point of the step.

ClearKeepsCapacity builds a separate table of capacity 3 just to clear it while empty. The fixture's pqr_ is already empty before PutPQR, so clearing it first gives the same empty-clear case without extra setup. After the populated clear, I keep the size 0 check, the capacity 5 check, the begin equals end check and the refill order. The threshold assertion after clear goes.

One edge case needs care. The empty clear now only checks size, not capacity. Capacity after clear is still checked on the populated path, which is the case where a wrong implementation would be more likely to reallocate.

Nothing outside the test files should have to change. Companion test files for the counter and sequence classes are getting the same kind of trimming, so the style stays consistent across them. The rest of the tests must keep compiling against the existing fixture helpers, PutPQR, Single, Counter and Order, unchanged.